When a handset fails on the first packet of an image, right after its worker logs the image size, the slot's log and tooltip can offer that size line as the reason for the failure. A progress line explains nothing. A failed slot should be explained only by a line its worker gave as the reason it failed. If there is no such line, the slot should show its status alone. A handset that fell silent should say how long it was silent.

Right now the dialog seems to pick a failed slot's explanation from the lines its worker sent through AppendMainLogText. Progress lines such as "[EBoot:1] Size: …" and real reasons like "Downloader tool version unmatch." go through that same call. So a handset that unplugs at the first EBOOT packet gets its size line as the slot's reason, and that line also lands as the tooltip. The worker is the only party that knows which of its lines explains a failure, so it has to say so at the moment it logs them.

I am giving the worker a separate call, LogFailure, which goes to AppendFailureLogText. I am moving every real reason onto it: the checksum lines, the setup and reboot failures, and the "No reply from the handset" line. Everything else stays on the plain log. I prefer this to filtering the text in the dialog, which would mean guessing from wording and would break as soon as a new progress line shows up. When a worker gives two reasons, the first one should explain the slot. The silence message should report the silence that actually timed out, taken from the link, rather than a fixed bound. The existing console test that feeds the version-mismatch line needs to use the failure call.

The failures test should pin down both cases. The unplugged handset's slot log ends with "[Error:1] [FAIL] EBOOT read error from usb" and its tooltip is exactly that status, even though the main log still holds the size line. The silent handset's slot log ends with the status followed by ": No reply from the handset for 120 s.", and its tooltip is that silence line. Tooltips are set asynchronously, so the test should pump until each one is non-empty before checking it.